When I tick an invoice and then upload it, the push sends the copy of the row I ticked. If recognition finished after the tick, the upload goes out with stale fields such as a pending "审核中..." state. The upload should send the invoice exactly as it is stored now.

The checked records in the view are value copies taken when the user ticks a row. Recognition later rewrites that row in T_InvoiceBaseInfo, and the upload path then serialises the old copy. To fix this, the push needs a fresh read of the row by its ID just before sending. The store has no single-row lookup. It has list reads that go through ReadListRows with a PreparedStatement, and I'll reuse that. A by-ID query keeps the column mapping identical to what the list uses, so a second hand-written row decoder can't drift from it.

The new GetInvoiceById calls EnsureConnected first. It returns the prepare error code if the statement fails, -1 if reading fails, 1 if no row matches (the invoice was deleted after the tick), and 0 on success with the record filled in. The uploader probably has to skip or report the not-found case rather than push the old copy. A test should tick a pending row, let recognition complete, upload, and check that the body carries the recognised number, amount and type, and that the stored upload state reads as success.